The application has two things keeping the level a person hears when the sound output changes: the tone output's and the system volume's. Each keeps its own memory of that level and its own idea of which output was confirmed, and they coordinate only through a pair of process-wide flags. When one hands over to the other, for example when a tone output opens after the application has set the volume, the newcomer starts from nothing. It can treat an output it has never seen as the first of the run and accept whatever level it finds there. A restarted sound server, which numbers its sinks anew, can also pass for the output already confirmed. Both keepers should carry the same level heard and go on from each other, so that the sound never comes back louder by itself.

Today OutputLevelKeeper stores the level heard itself, in known_, heard_, heardMap_ and heardMute_, along with mayRaise_, which the owner sets through allowRaise. The system volume's keeper lives on its own connection and thread and has its own record. The only thing that ties the two together is the levelKeeping namespace: two atomic counters saying whether a tone output exists and whether the application set the system volume. That tells each keeper who is acting, but not what was heard. So when a tone output's keeper is created, it has known_ false. The first output it sees becomes the level heard and is confirmed at once, even if the system volume's keeper had just held a quieter level on a different sink. The counters only work around this. allowRaise lets a quieter new output be brought up, and systemVolumeWasSet tells the tone side to do so, but the value it should raise to is still missing.

I want the level to live in one place per process. OutputLevelKeeper should take a reference to that record (LevelHeard, defaulting to LevelHeard::process() and injectable for tests) and drop its own copies. Then hear() writes the volume, the map, the mute and which output it was, and heardAt, heardMuted, targetFor and louder read a snapshot of the record's value. I am making targetFor and louder static over that snapshot so that one evaluation cannot see two different records if the other thread writes in between. Because the record says who was heard, mayRaise_ and the levelKeeping counters go away. With a shared level there is nothing for the flags to carry.

The other way I considered was to keep the counters and have the system volume copy its level into the tone keeper when one is created. That only covers one direction and one moment. The keepers alternate as tone outputs come and go, and each needs the latest level whenever it resumes. A record both of them read at every decision handles every handover the same way.

The shared record brings two rules. First, if the record names the output being looked at as confirmed, whether by this keeper, the other one, or the application setting the system volume there, that output is confirmed as it is and not levelled again. Second, if this keeper confirmed an output but the record now names another one, its own confirmation is stale and the output counts as new again. For the hand-off itself I am adding standAside(), which resets the state to Unknown, so that a keeper which stayed quiet while the other acted does not trust its old idea of the output when it acts again. The header comments about states and threads need updating to match. The "first output of a run" becomes the first output of a process.

Identity has to be sturdier now that it crosses connections. OutputSeen gains the server's cookie, and sameOutput compares it together with index, name and port, because a restarted server can hand out the same index to a different sink. The system volume side therefore has to fetch the cookie and the sink's active port. I am also adding a level string to Action so that the log can say what was asked for, such as "50 %" or "50 % / 20 %", with ", muted" when it applies.

The tests should feed two keepers sharing one record through scenarios like these: a tone output coming and going, standAside, an output confirmed by the other keeper being accepted without levelling, a stale confirmation being treated as new, a restarted server with the same index not counting as the same output, and a server's slight rounding of a set volume staying within tolerance rather than counting as louder.